The box 128 assistant (payments on account) cannot be opened today: nothing registers a dialog under "frmanexo128". The same goes for the monthly assistants of boxes 126, 130 and 131. Registering them lets the router open them like the other box assistants, so users can enter and save those amounts.

Today RegistraVentanas registers the assistants for boxes 103, 105, 108 and 127. That last one is registered under "frmAnexo127" and backed by frmSaldoFavorEjercAnt. Nothing answers for box 128 or for the monthly boxes. I register FrmAnexo128 under the lowercase key "frmanexo128". The key has to match exactly what the router asks for, and the test helper Dialogo needs its own mapping for it, because its default rule would produce "Frmanexo128". The new window-shot test opens the dialog through "frmanexo128" and checks that the total of the typed months reaches the router, as 1285017.

Boxes 126, 130 and 131 differ only in their month schedule. One FrmAnexoMensual type per box would be redundant. Instead I register factories that capture a Cronograma by reference and pass it to the constructor, with a small lambda to avoid repeating that three times. The reference capture is fine only if kAnexo126, kAnexo130 and kAnexo131 have static storage; I should confirm that. Tests should check that each key opens and uses the right schedule.